Two of our benchmark programs each carry their own copy of the same helpers. Both have code that writes any missing test JPEGs to a folder in parallel, and both have code that sends a picture command to the show and times how long it takes to appear. The server benchmark also has its own routine for filling a catalogue. The copies have already drifted apart; for example, only one of them reports how long picture generation took. I want one shared version of each helper, with both benchmarks behaving as they do today, so that a later fix only has to be made once.

The server benchmark defines `picturePath`, a `makePictures` that writes the missing 1920x1080 pictures, and a `fill` that creates a catalogue and loads it through one `insertAll`. Its `runShow` wires up the timing by hand: a `QEventLoop`, a single-shot `QTimer` guard set to `kCommandTimeoutMs`, and a lambda on `TFIMG::pictureShown` that quits only when the id matches the expected one, `picture + 1`. The other benchmark has nearly the same `picturePath` and `makePictures`, and the same waiting code wrapped in its `command` lambda. The generators differ only in how they encode a picture, in the wording of the "making" message, and in the "made in … on N threads" line, which only the other benchmark prints.

The support library already holds shared helpers such as `runEventLoopFor`, so that is where these belong. For generation, the encoding is the only part that truly differs. I'll have `makePictures` take a callable that returns the encoded bytes for an index, plus a short description for the progress message. This benchmark passes a lambda around `photo(index, kScreen)` with "1920x1080 JPEGs", and its output stays as before. The one difference is that it now also gets the timing line, which is harmless.

The parallel loop keeps its design. An atomic `next` index is shared across `hardware_concurrency()` threads, with at least one thread. Each file is written through `QSaveFile` and committed, so an interrupted run leaves no partial picture. Any empty encoding or failed write sets `failed`, which stops the workers. The callable runs on several threads at once. That is no new risk, because `photo` was already called this way, and the lambda captures nothing and only reads the global `kScreen`. The file name pattern must stay `picture-%04d.jpg` so that the existing folder under `/tmp/kestrova-bench` is reused rather than regenerated.

The command timing moves into a small object built from the window, the line and the timeout. It returns the latency in milliseconds, or a negative value when the send fails or the guard fires. `runShow` then records a latency only when the result is `>= 0`. `figures.sent` still increments before every attempt. A send failure is still left out of `latencies` rather than counted, which is what the old `continue` did. Three details must carry over exactly: the clock starts after the last byte is written, a `pictureShown` for an unexpected id is ignored, and the guard is stopped after each wait so a late timeout cannot cut the next one short. The other benchmark keeps its cold-cache drop before each command and then delegates the rest. The catalogue filler also goes shared as `fillCatalogue`. Its record layout stays the same: id and idx `i + 1`, name "Picture i", code "Li", and body read from `picturePath`. Both calls in `main` switch to it. The leftover comment above the old `fill` should be cleaned up too.

In the same spirit, the Firebird test server and the catalogue environment each have their own `systemFirebirdDir` lookup. That becomes a single `FirebirdEnvironment::systemFirebirdDir()`, which means the test support needs the catalogue header. The support file needs the includes for `thread`, `atomic`, `QSaveFile`, `QElapsedTimer` and `QDir`. This file probably drops includes it no longer uses, which is worth checking.

These are benchmarks, so the check is mostly behavioural. A run against an already-populated folder should make nothing. Deleting a few pictures should regenerate exactly those. The latency counts and the painted/sent figures should match a run made before the refactor. It would also be worth forcing a timeout once to confirm that it yields no latency entry.